The test helpers each carry their own GMP wrapper. One header holds an Mpz struct with a `.v` member, other tests use a different Mpz with `.z`, and some call raw mpz_inits/mpz_clears. The goal is one shared GMP integer type across all the test code, so helpers and tests can be mixed freely and the cleanup is handled in one place.

In the shared multiplication test header, Mpz is a hand-written RAII struct around an mpz_t named `v`, with copying deleted. Other test files reach into a member `z`, and the carry model in one test does its own mpz_inits/mpz_clears. All of them do the same thing with different spellings. I'll make Mpz an alias for mpz_class, pulled in through the support oracle header instead of including gmp.h directly. Then every place that used `.v` or `.z` uses get_mpz_t(). That keeps the existing C-style mpz_* calls working unchanged, which is less churn than rewriting them all as operator expressions. The carry model can then reuse mul_test::mpz_to_words instead of repeating the radix loop.

mpz_class can be copied, unlike the old struct. Copies only add ability and no caller relies on the deletion, but I should check that no overload depends on Mpz being non-copyable. In expect_same_but_guard_carry, only the accessor changes. The subtraction and the mpz_get_si comparison against shift stay the same. The existing tests, which compare against GMP, should still pass unchanged and are enough to confirm nothing moved.